Two problems show up when large pictures are handled. First, a big JPEG that is read scaled down comes out visibly softer, or just different, from the same picture decoded at full size and then reduced. The direct libjpeg path and the reader path also pick different scales for the same file. Second, storing an edited or decoded bitmap freezes the interface behind a wait cursor while it is re-encoded. Stored pictures should match a full decode closely, both decode paths should agree, and the interface should stay responsive while the bytes are being encoded.

Today `DecodeSize` takes a JPEG above the limit and picks the smallest of 1/8, 1/4 and 1/2 whose output still reaches `ReducedSize`. The direct path in `Decode` passes the reduced size itself to `DecodeJpegBytes`. Its `ChooseScale` then walks the eighths 1/8 to 7/8 and takes the first that reaches that size. So the two paths can land on different scales for one file. Both can also land on a scale that is barely above the target, which leaves the smooth reduction almost nothing to filter. The result then differs from a full decode more than it should. The other eighths are also no faster in the library than a full decode, so choosing 3/8 or 5/8 buys nothing.

My fix is a single rule for the least acceptable decode size: the reduced size plus half again, rounded up. I'll give it a small helper so that `DecodeSize` and the direct call share it. In `ChooseScale` I restrict the search to 1/8, 1/4 and 1/2, and otherwise fall back to full size, which mirrors what the reader does. The aim is that the smooth reduction still does most of the work and the stored picture stays within about a grey level of a full decode's. I could have raised the threshold only in `DecodeSize` and left `ChooseScale` alone. That would keep the slow odd eighths and the mismatch between the paths, so the libjpeg side changes too. When the reduced size equals the full size, the direct call still passes an invalid size and decodes in full.

The second issue sits in `SaveGPBitmapToStream`. It holds a `TWaitCursor` and saves `FullBitmap` synchronously into a buffer, as PNG when there is alpha and as JPEG at quality 90 otherwise. Only then does it fill `Bytes`. The sizes and the preview do not depend on the encoded bytes, so the encode can run on a thread of its own. The lambda captures a `QImage` by value. That copy is implicitly shared and therefore cheap, and a later change to `FullBitmap` detaches rather than racing with the encoder. I launch it with `std::async` in async mode. If no thread can be had, a `std::system_error` is thrown, and I fall back to a deferred launch so the encode happens on demand.

For that to work, the public `Bytes` member cannot stay a plain field. I make it a private mutable `bytes_` next to a mutable `std::future<QByteArray>`. Two accessors, one const and one not, call a const `FinishEncoding` first. That function does nothing when the future is not valid. Otherwise it takes the result and rewrites the stream, with the position reset to 0. Every use in this file changes to `Bytes()`: loading, comparison, decode, preview, clone, save and load. Other files that touch the member probably need the same change and still need a look. The header gains `<future>`.

There are some edge cases. `LoadFromFile` or `LoadCommon` arriving while an encode is pending first waits for it and then overwrites, which is correct if slightly wasteful. A second `SaveGPBitmapToStream` replaces the future; as far as I know, a future from `std::async` blocks in its destructor until the old task finishes, so no task is left dangling. `Clone` reads the source through the accessor, which completes any pending encode before copying. `FinishEncoding` mutates state under const. That is fine if items are only touched from one thread, which is probably the case but worth confirming.

Tests should check several things. For a large JPEG, the chosen decode size must be a power-of-two scale no smaller than one and a half times the reduced size, and both paths must give the same dimensions. `ChooseScale` must never select an eighth other than 1, 2 or 4, or full size. After `SaveGPBitmapToStream`, `Bytes()` must hold the same PNG or JPEG the synchronous code produced. Saving, cloning and comparing with `IsSamePicture` right after an encode must all see the finished bytes.